When a writer process dies partway through writing a batch of blocks, the keyed file can hold torn blocks until another process takes the header lock. Readers that read without the lock can meet these half-written blocks in the meantime. Opening the file for writing should bring it back to a consistent state immediately. Closing the file should also release everything the batch journal holds.

Right now the file state keeps a one-block scratch buffer for enciphered copies. Blocks go straight to their places, and the header is written last. A writer that dies in the middle therefore leaves blocks that are at worst partly updated. With the journal, a dead writer's batch is repaired when the next header lock reads the header and applies the journal. That repair is late, because unlocked reads before then can see torn blocks. So right after a writable open succeeds, and after the environment has been left, I take the header lock and release it with force and writeHeader set. The lock path applies the journal, and the unlock writes the completed header.

I only do this when the handle is writable and a cheap probe (JournalMayHoldBatch) says a journal with a magic exists, so ordinary opens pay nothing. If the header is busy, CatchRaised absorbs the error and I reset errorNumber, because the open itself has succeeded and the next lock will finish the batch anyway. FreeKeyedFileControl also has to close the journal alongside the extents. Tests should kill a child right after it writes its journal. They should then check that a reopen applies a whole, matching journal, and that it clears a torn journal, a stale one, or one that belongs to another file.